The desktop notifier, folder picker and autostart code each report failures as a bare string of their own. Failures should come through the project's shared error result, so every shell port reports errors the same way and callers handle them uniformly. The tests need to follow.

Today the notifier test streams `sent.error()` straight into the assertion message and checks that it is non-empty, which only works while the error is a plain string. The folder picker test spells its outcome as `std::expected<..., std::string>`, and the autostart tests use their own `AutostartResult<bool>`. Once these ports return the shared `Result<T>`, the error is no longer a string. The tests then need `sync_error_text` to turn the error into readable text, both for the failure messages and for exact-text checks.

I keep the existing expectations intact. The notifier without a service must still fail with some text. The picker called on the main thread must still read "the folder picker cannot wait on the main thread". The autostart error must still read "Not a directory (os error 20)". Checking the rendered text, not the shape of the error, keeps the tests stable if the error type gains fields. The fixture moves to `AppFixture` happen alongside this change but are separate from the notifier file.